The GIF tests each open the encoded bytes with giflib, read them whole, check the result, and then close the decoder by hand at the very end. When any ASSERT in between fails, the test returns early and the close never runs, so a failing test leaks the decoder and everything it read. The same open-and-read boilerplate is also copied into two tests. I want decoding in these tests to clean up after itself on every path, success or failure, and the duplicated setup to live in one place. What the tests check should not change.

Today both PaletteIsExactAndOtherColoursAreRefused and OpaqueFramesStoreTheChangesAndShowTheImages wrap the encoded string in a Lecture, call DGifOpen with Lecture::Lit, assert the handle is not null, assert DGifSlurp returns GIF_OK, run their checks against f, and finish with DGifCloseFile(f, &code). gtest's ASSERT_* macros return from the test function on failure, and there are several of them between the open and the close (the slurp itself, the colour count, the image count). Any of them firing skips the close. The same applies when DGifSlurp fails: the handle exists, the assert returns, and nothing frees it.

The natural fix is to give the handle an owner. I will add a small deleter type whose call operator runs DGifCloseFile, and a helper that takes the octets, opens and slurps, and hands back a std::unique_ptr with that deleter. If the slurp does not return GIF_OK, the helper resets the pointer, closing the half-read file right there and returning an empty pointer. So the caller only needs one ASSERT_NE against nullptr, which covers both "giflib refused to open it" and "giflib could not read it all". I considered keeping the explicit sequence and adding a scope guard in each test, but that keeps the duplication; a single helper both removes the copy and makes the ownership obvious. I keep a raw f obtained from get() so the many field accesses in the checks stay as they are.

The deleter passes nullptr as the error pointer instead of &code. giflib probably accepts a null error out-parameter in DGifCloseFile, but I should confirm that for the version the project builds against. The Lecture lives only inside the helper; that is fine because after DGifSlurp the whole file is in memory and nothing reads through the callback again, and DGifCloseFile on a DGifOpen'd handle should not call the read function. I'll name the owning variable gif in both tests; in the first test the encoder also called gif lives inside a closed brace block above, so there is no clash. The pointer f stays valid as long as gif is alive, which is until the end of each test.

Nothing outside this test file needs to follow; the <memory> include is added for unique_ptr. The two trailing DGifCloseFile calls go away, since the deleter now does that job.

The assertions themselves stay identical: image counts, palette colour count and entries, delays and disposal, raster bits, and the frame rectangle. The point is that a failing assertion no longer leaks, so the useful check is to run the suite under a leak checker and, temporarily, break an expectation to see the early return leave nothing allocated.